The C++ sources follow no single layout. Trailing comments are set off by two spaces in some places and one in others. Short case labels sit on one line with their statements. Long calls, ternaries and conditions are wrapped by hand, and empty loop bodies are written several ways. Every edit that runs the formatter therefore reflows nearby lines, which buries the real change in review. The logging file and several others need to be brought into one consistent style that the formatter leaves untouched, with no change to behaviour.

The logging source is laid out in a style the formatter would not produce today. The constants near the top, such as kRecordSize, kStampLength and kRotationCheckNanoseconds, have trailing comments aligned two spaces after the code. The members of LogFile and Settings do the same. So do scattered lines like the `return kInfoRank;` comment, the `default:` comment in FormatPlain, and the errno note in Log_SpecEntry. The switch in Log_Entry puts each case label, its strcpy and its break on one line. A few expressions are wrapped where they would fit differently: the ternary that computes `formatted` in PutMessage and the platform::OpenRegularFile call in OpenLogFile.

The cause is drift, not a bug. These files were probably formatted by hand or under older settings. The files that change alongside show the same pattern: two-space trailing comments, empty `while (...) {}` loops spread over two lines, and openat calls and LOG_RECORD arguments broken at odd points. Fixing one file by hand would leave the rest inconsistent. The next automatic reformat would then touch them anyway, so I want to apply the formatter's current output across every affected file at once.

I am not hand-tuning each spot, because the target is "whatever the formatter emits", and hand edits would drift again. The rules the output follows are one space before a trailing comment, case labels with their bodies on separate lines, empty blocks collapsed to `{}`, and breaks chosen by the formatter within its column limit. Aligned comment groups stay aligned, just one column closer to the code. Expressions that fit on fewer lines get joined, as with the `formatted` ternary and the OpenRegularFile call. Some are re-broken after the assignment instead.

Every edit has to be whitespace and line breaks only. I need to make sure nothing moves across a token boundary in a way that changes meaning. The Log_Entry switch deserves a close look: its `default:` branch has no `break`, and splitting the labels onto separate lines must keep the cases exactly as they are. The comment texts must stay word for word, including the `why[512]` note in Emit and the kZoneRoom note. The Settings and LogFile member initialisers must keep their values. Preprocessor lines and string literals such as the "L%d" format must not be reflowed.

Beyond this file, the same pass covers the activity-report code, the output target code and the spool code, which show similar drift. Whatever the formatter's settings file says is authoritative, and I still need to confirm it is the one being applied. Otherwise I would be enforcing someone's local defaults. If a CI formatting check exists, it probably has to run over all these paths, so this cleanup sticks.

To pin this down, the build should produce the same behaviour, and ideally identical object code, before and after. The existing tests, including any that assert exact log record text such as the "(null format)" and "(unprintable)" fallbacks or the "L<n>" level names, should pass without edits. Running the formatter a second time over the touched files should change nothing. That idempotence is the real guarantee that the style is now stable.